Flat buttons that can be reached with Tab currently give no sign when they have keyboard focus, and pressing Space or Enter on them does nothing. Keyboard users cannot tell where focus is or activate the button without a mouse. A focused flat button should show the usual focus frame and be pressed with Space, Return or Enter.

TFlatButton::event already handles a shortcut case that calls click() and returns true. Everything else falls through to QWidget::event, which has no key handling for a plain widget and paints no focus indicator. So even if a TFlatButton takes focus through its focus policy, nothing visible changes and keys are ignored. I add a second switch after the existing block. On KeyPress, if the button has focus and the key is Space, Return or Enter with no modifiers, I call click() and consume the event. Requiring no modifiers keeps shortcuts like Ctrl+Enter free for the dialog or the parent widget.

For drawing I hook the Paint event rather than the paint code itself. I let QWidget::event run the normal paint first, then draw PE_FrameFocusRect through style() on a rect inset by 2 pixels. That way the current style decides the look and the existing painting is untouched. FocusIn and FocusOut call update() so the frame appears and clears at once. This needs QStyle and QStyleOption included. A test should check that Space or Enter emits a click only while focused and unmodified, and that focus changes schedule a repaint.